The single-document extract command and the batch scan each define their own private reporter class that records the scanner's message and the pictures it finds. The two copies have already drifted apart: one keeps the raw message, the other keeps English text plus progress. The batch code also carries its own case-folding folder key. This should be shared so the two paths record a scan the same way and cannot drift further.

In this file, RunExtract uses a local MessageKeeper. It stores the last ScanMessage in a std::optional and collects every PictureRecord in a vector. The batch file has another MessageKeeper that turns the message into English text straight away and passes progress to a callback. I plan to replace both with one shared recorder, ScanRecorder, in its own header. It keeps the raw optional message, like this file's version does, and can also take an optional progress callback. Keeping the raw message is the better choice over keeping text. This file probably formats the message later in a chosen language, while the batch code only needs English. So the batch caller converts with ScanMessageText only when a message is present, and only when FailureText gave back an empty string.

Once the local class is gone, the optional include is no longer needed here. ScanRecorder has to default-construct with no callback, because RunExtract passes none. The batch path's own FolderKey goes as well, replaced by a shared SameNameKey. The Windows-only lowercasing it did probably now lives in that shared function, which I still need to confirm. Tests should check three things: RunExtract still reports the same message and pictures, a batch failure with no message stays empty, and folder claims still collide regardless of letter case on Windows.